The window host is silent. When a program sounds a tone, the window only waits out its length, so BEEP, SOUND and PLAY make no noise, and there is no way to set a volume. Every change also sends the whole window through a renderer that can wait on vertical sync, so typing and the cursor blink can feel sluggish. Other things are missing too: square pixels instead of the monitor's shape, and a way to save what is on screen. The window should play the speaker's tones at a chosen volume, stay responsive while it does, and redraw quickly.

Today WindowHost owns the SDL_Window, an SDL_Renderer and an SDL_Texture directly, along with the texture's size and a single RgbImage picture_. WindowOptions has a scale that defaults to 2, a scaleGiven flag, fullscreen and mute. When the program asks for tones, the host calls stayResponsiveFor(duration_ms). That keeps the window alive for the tones' length, but nothing reaches a sound device. WindowUnavailable is declared in this header even though only window creation throws it.

I want real sound, and that changes how waiting works. Tones can be queued back to back, so each request has to end when the queued audio ends, not a fixed duration after the call. A Speaker that queues square-wave samples and returns the end time on SDL's tick clock lets me replace stayResponsiveFor with stayResponsiveUntil(end_ms). The speaker keeps that end time even when no device opens, because it is muted, set to volume 0, or the audio subsystem fails. Programs therefore keep their timing when no sound plays.

For drawing, I am moving the window into a ScreenWindow that writes into the window's own surface instead of a GPU renderer. That removes the wait on vertical sync, and it can send only the lines that changed. The same class is the natural home for WindowUnavailable and the pixel shape. To take full advantage of the line-by-line updates, I keep two images. screenPicture_ holds what the program drew. shownPicture_ is that image with the blinking cursor added. present(bool afresh) rebuilds the first only when the program may have changed the screen, so a cursor blink touches just a few rows. I could keep the texture and stream only dirty rects, but the renderer's present call would still wait on sync, which is the actual cost.

The options grow to include shape, volume_percent (default kDefaultVolume_percent) and screenshotDirectory. The default scale becomes kLargestOpeningScale, and runWindow should only overwrite it when the user gave one. Otherwise the command line's scale would replace that default even when the user gave none. scaleGiven still decides whether a smaller scale may be picked when the window would not fit. The screenshot directory defaults to ".", and the caller passes the current path. Resizes, exposes and fullscreen toggles have to call invalidate(), or the partial updates will leave stale pixels.

Beyond this header, the Speaker, the square-wave generator and ScreenWindow need sources and build entries, and the command line needs square-pixel and volume settings. The keyboard tests are moving to full keysyms with scancodes, probably so that a key can be matched by position. The speaker() and screenWindow() accessors let tests reach the parts. Tests should pin down three things: that repeated tone requests extend one running end time instead of restarting it, that a muted speaker or one at volume 0 still reports the correct end time, and that showing an identical picture after a blink redraws nothing beyond the cursor rows.